Worklists dropped into the worklist folder are not reliably picked up by the running collector. The engine does its work on its own thread, and worklist polling does not follow it there, so a balance that prints on its key may never advance through the samples in a worklist. Worklist weighing should work end to end in the real collector: each print takes the next sample, the status file shows the next sample, the worklist is marked done, and weighings taken while the database is locked are stored with their sample labels once it frees up.

The engine keeps its worklist state in m_worklists and m_worklistFolder and polls the folder with m_worklistTimer. That timer is a plain member built without a parent. The engine is moved to its own thread, but a QObject only moves with moveToThread if it is a child. So the timer probably stays with the thread that built the engine, and starting or firing it from the engine's thread either fails or runs the worklist scan on the wrong thread. That fits worklists not being picked up in the real process, while code that drives the engine on one thread sees nothing wrong.

The smallest fix is to give the timer the engine as parent, m_worklistTimer{this}, so it moves with the engine. It is still a member, so its lifetime does not change. Destroying a member child is fine: the member is destroyed and leaves the parent's child list before QObject's destructor runs. I could instead build the timer inside the thread once the engine starts, or hold it through a pointer. But the member already exists and is used as a member, so parenting it is the least disruptive. A short comment on the declaration should say why the parent matters, so nobody drops it later.

The unit-level worklist tests probably never hit this, so the coverage has to come from the test that starts the collector process. The test sets W1 to record on print with automatic type, drops worklists/W1.csv with three samples, and waits until veltrano-status.json reports S-1 as W1's nextSample. That wait is the check that the timer now fires where it should.

I also want to cover the outage path in the same run. A second connection takes BEGIN EXCLUSIVE on sqlite.db, and the balance then prints three weights. Each print must still move nextSample forward while nothing can be written, and after the third print the worklist must be renamed to W1.csv.done. Once the lock is released, all three rows must arrive in data, each joined to a weighing row with the right sample and a series starting with W1.csv. Ordered by rowid, the results and samples must pair up as +1.25/S-1, +2.50/S-2 and +3.75/S-3. The queued side rows must not lose their labels or their order. The .done file must still start with the three sample lines.

As a side check, I add a balance G whose port, /nonexistent/ttyS9, does not exist. The log must name it with its port, and it must not stop W1. The collector must also exit with code 0.